Running a simulated month through the platform simulation is slow. The same few file paths are turned into lookup keys over and over, millions of times in a month's run. File lookups and opens should stop redoing that normalization for paths already seen, so long simulations finish in reasonable time.

SimPlatform::FindFile and SimPlatform::OpenFile each call the static SimWorld::Key on the path. SimWorld::File and Shared compute the key again internally. So a single open normalizes the same string more than once. Over a month of simulated activity, the program asks about only a handful of paths, but asks millions of times, so key building probably dominates. The fix is a memoizing KeyOf on the world, backed by an unordered map from path to key, and both platform call sites switch to it. I keep Key static and untouched, since ParentOf-style callers and the memo itself still need the raw computation.

KeyOf returns a reference into the map, and the cache clears once it exceeds 4096 entries. That means a held reference can dangle if another KeyOf call triggers the clear. OpenFile copies into a std::string, so it is fine. FindFile only reads size() right away, which is also fine. Inside File, the reference is held while the lookup proceeds, so I need to check that nothing after the KeyOf call can call KeyOf again before the key is last used.

A test should check that FindFile still rejects drive roots. It should also check that repeated opens of differently cased or slashed forms of one path resolve to the same file.